The table of builtin data type names ("double" through "boolean") and their sizes is copied into several places. The copies include the adapter's compile-time name-to-id lookup, the bus-type code, the type registry, the static checks and the host block's size table. The copies can drift apart. The simstruct header should be the one source of builtin names, ids and sizes, and every user should read from it.

In this adapter file, `fetch` picks the C++ type for a run-time parameter with `PortSample<builtinIdOf(D.params[A.index])>`. `builtinIdOf` is a local constexpr function. It scans a nine-entry array of names and returns the index, or `INVALID_DTYPE_ID` if no name matches. The same list also lives as `kBuiltinTypeNames`, `kBuiltinNames`, a name/size pair array in `checks::builtinSize`, and a size array in the host's `builtinSize(int)`. Each of these hard-codes 9 or the order. The header is about to gain `ssBuiltinTypeId` (constexpr, taking a string_view) and `ssBuiltinTypeSize` next to `INVALID_DTYPE_ID`. So I can delete `builtinIdOf` here and call `ssBuiltinTypeId` directly.

Because it is constexpr and returns the same ids, including `INVALID_DTYPE_ID` for unknown names, it still works as a template argument. The one difference is that it returns `int`, not `DataTypeId`. If `PortSample` needs an exact `DataTypeId` argument, that conversion needs a check. Any other users of the host's `builtinSize` must switch to `ssBuiltinTypeSize`. A test should pin id and size for each of the nine names, plus the invalid id for an unknown name.